Every lookup process pays for TLS and network library set-up at start-up, because building the downloader triggers global initialisation. Most pages download nothing, so that cost is usually wasted. Initialisation should happen only when a download is actually attempted, making start-up faster.

Right now the TCurlDownloader constructor calls GlobalInit() as soon as the object is built. That runs curl's global set-up, and with it the TLS libraries' initialisation, even in a process that never fetches anything. Since the downloader is probably constructed early in every lookup process, that set-up adds to start-up time on every run. The fix is to leave the constructor holding only FLimits and to call GlobalInit() at the top of Fetch, before curl_easy_init.

This relies on GlobalInit being idempotent and cheap after its first call, probably via a once-guard. I still need to confirm that, and also that it is safe if two threads call Fetch for the first time at the same moment. I'll also check whether anything else uses curl without going through Fetch, because that code would lose its initialisation. A test should show that constructing the downloader does no global set-up, and that repeated Fetch calls still work and initialise only once.